The benchmark programs each carry their own copy of the routine that wipes a work directory, creates a fresh home for a test call sign and opens the session with an empty book. The same goes for the test helpers that wait for a modal dialog to show and then act on it. Several files have the same code, so a change to how a home is set up or how dialogs are caught has to be made in every copy, and the copies can drift apart. One shared version of each is wanted, used everywhere.

In this import benchmark, freshHome removes the root directory recursively and recreates it. It then closes everything in the store::Workspace singleton and calls store::createHome with the program dir (root plus a slash), the "datos/" data dir, call EA1XX and the shipped tables. It sets the data and program dirs on the workspace and returns store::ABREDBF(). The ADIF benchmark has the same function line for line. The shell and Spanish-UI tests repeat the QTimer polling of QApplication::activeModalWidget three times: whenDialog, whenChooser and a templated whenModal.

I'll move freshHome into a shared bench header, bench_home.h, under a bench namespace. Each of the four call sites here then calls bench::freshHome. The benchmark behaviour must not change: the same directory layout, the same call sign, and the same early return of 1 when setup fails. The ADIF benchmark gets the same treatment, and importRun still returns -1 on failure. The header needs the store includes the local copies relied on. This file may still use QDir for other things, so I'll keep its includes until I check. The build files for both benchmarks probably need the new header's directory added to their include path, and that needs a look.

On the test side, I'll use one whenModal<Dialog> in a shared when_modal.h that takes an optional object name. whenDialog becomes a thin wrapper that passes the name, and whenChooser's caller uses whenModal<QFileDialog> directly. The name filter has to keep its current meaning: skip a modal whose objectName differs and keep polling. With no name given, it acts on the first modal of the right type, as the Spanish-UI copy does now. I also move registerTestView below contentsOf so the anonymous namespace reads cleanly. The existing tests exercise these helpers, so if they still pass, the shared helpers behave the same.